The transfer tests are split into many small cases that each pay for a fresh fixture. That fixture probably brings up the local fault server and a scratch folder, so the suite is slower and longer to read than it needs to be. Several cases check one behaviour from two sides and belong together: redirects and garbage before a DOCTYPE, stalls and trickles under the inactivity time-out, and memory requests and their failures. They should be folded into fewer cases, with names that describe the combined behaviour. Coverage must stay the same, and each expectation should still fail with a clear message.

The transfer test file has separate cases for closely related behaviour. RedirectIsFollowed and GarbageBeforeDoctypeIsDropped each make a single CFDownloadFile call into dir_ under the name "LIST". SilenceLongerThanTheTimeOutFailsAndKeepsTheEarlierCopy and DataJustInsideTheTimeOutKeepsTheTransferAlive are two halves of the same rule about SetInactivityTimeoutForTesting. The memory-request case and MemoryReplyGrowsItsBufferOnceAndFailuresGiveNothing both drive URLRequest against the same server. Every TEST_F builds the whole fixture again, which probably includes the fault server. So these tiny cases mostly cost setup time, and they scatter checks that read better side by side.

I will merge them rather than move the fixture into a shared suite-level setup. Shared setup would leak state between unrelated tests. Merging only touches cases I choose, and keeps that state in plain sight. The other test files in this effort follow the same pattern: absorbing a case as a trailing block, or looping over two error strings with SCOPED_TRACE. I keep that style here.

The redirect and garbage downloads go at the end of FileArrivesUnderItsUpperCaseNameAndCookieAndDateAreKept, with a short comment marking the new topic. Both write "LIST", so the garbage download now lands on a file the redirect just wrote. The expectation that its content is exactly "<!DOCTYPE list>\nitem" therefore also shows that an earlier file is replaced and not appended to. Both calls should still return 0. They now run after the upper-case and "_zp" downloads, so I need to confirm that nothing from those, such as cookie or date handling, changes how the redirect and garbage endpoints respond.

For the time-out case, the stall runs first with a 0.5-second limit, and then the limit is raised to 0.8 for the trickle. The trickle is six bytes 0.3 seconds apart, 1.5 seconds in all. The second setter has to take effect for the next download and not keep the old value. I move the explanatory comment above that setter so it introduces the second half. The new name, SilenceLongerThanTheTimeOutFailsButATrickleInsideItDoesNot, states both halves. The stall half still has to prove three things: the run is cut short within 3 seconds, VERSION2M.INI keeps "complete earlier copy", and no .tmp file is left behind.

In the memory case, Transport().gSendCookie is set to 1 and stays set when the large-reply and failure checks run. I need to check that the large reply, kReceiveBufferSize * 3 bytes, and the failing requests behave the same with a cookie sent. A short comment in the new block says the reply grows its buffer and failures give nothing. The renamed case, MemoryRequestPostsWithUserAgentAndCookieAndFailuresGiveNothing, no longer says "ButNoContentType" in its name. Before I finish I should confirm that the POST echo check still covers the missing content type, or carry that in a comment.

Nothing outside the tests changes. The other cases in the file, such as the not-found, error-page, short-body and unreachable-server tests, stay as they are. The test that matters is simply the rebuilt file. Every expectation from the removed cases must still appear, with the same values and in an order where earlier state cannot hide a regression. A failure inside a merged case should still point clearly to which step broke, which the streamed messages and comments help with.